When the daily byte budget runs out partway through a package, the fetch is reported as a plain transfer failure. Partial bytes should stay for a resume on a later day, with no further packages tried. Separately, a resumed file whose kept bytes were stale is refused outright when it should be fetched again from the start.

Today the outcome enum has nothing for a budget stop. The transfer layer is getting its own over-budget outcome, so a checkFile that only knows stopped and the default would fold it into kTransferFailed. I am adding kOverBudget, meaning the daily budget held the fetch back and what arrived stays, and mapping the transfer's kOverBudget onto it. Callers can then hold back for the day, as the package loop and the firmware session will.

The second need is a file built from resumed bytes that fails the check. Those bytes may be wrong because the file changed after its record was written, so one retry from scratch is worth it. This applies only when the policy allows restarting resumed files. A restarted_ member, reset at the start of run, keeps it to one retry and prevents looping. The delta-fallback path already calls checkFile on a fresh transfer, so I am factoring that into an again helper that both paths share. Before the retry the stored file gets truncated. Tests should pin down three things: an over-budget transfer maps to kOverBudget, a bad resumed file is retried exactly once, and a second failure after the restart is refused.